When remote access by phone on a line gets locked after too many wrong PINs, the owner hears nothing about it through the notification channels. Mail, the HTTP hook and MQTT only carry calls and general alerts. The owner should get a distinct notification that says which line was locked, how many wrong PINs caused the lock and how long it lasts, so that possible guessing is noticed promptly.

Today a CallEvent is a message, missed, call or alert. The header describes alert as "not a call", and it carries only a text string and an optional port. I could push the lockout through PostAlert as free text, but then MQTT and hook consumers could not tell it apart or read the figures. So I'm adding a separate kind, kRemoteLocked, with the name "remote_locked", plus two fields: wrong_pins and locked_seconds.

A factory, MakeRemoteLockedEvent, stamps the event with the current local time, because no call record exists to supply one. The Notifier becomes the RemoteAccessObserver and posts the event to MQTT, the hook and mail. Several other places have to know about the new kind:
- CallEventKindName needs a case for it.
- MailChannel::Wants must accept it unconditionally.
- ComposeMail needs its own subject and body.
- The JSON should add wrong_pins and locked_minutes.

One edge case: locked_seconds is divided by 60 for minutes, so a lock shorter than a minute reads 0.

Tests should pin down:
- the kind name string
- that mail wants the event
- the JSON fields and the minute conversion
- that the factory fills in port, kind, counts and a current time